The start-up benchmarks set up their splash screen with their own copy of the setup program's splash settings, and that copy no longer matches what the program shows. Its version line reads "Application: Quillor Pro 5.8 B1", its status-list rectangle is elsewhere, and it leaves out the progress-bar fonts. Timings taken on a splash that looks different from the real one say little about the real one. The benchmark splash should look exactly like the program's, now and after any later change to the program's splash, while keeping its own picture container.

Right now `TForm_Main::CreateSplash` creates the `TLuxSmoothSplashScreen` and sets everything on it in one place: program name and version headings, `AutoLoad = false`, the fill picture from `pictures::kSplash`, the progress bar with its fills and fonts, the list rectangle and HTML font, anti-aliased text rendering, the form's `GDIPPictureContainer1`, and the `OnClose` timeline mark. The benchmark's `SetUpAsTheProgram` does the same work by hand, with a local `LoadPicture` that reads RCDATA resources through `TResourceStream`. The two have drifted. The benchmark's version text is different, its `ListItemsSettings()->Rect` is {150, 260, 500, 50} while the form uses Left 75, Top 125, Width 500, Height 250, and it never assigns the bar's `Font()` or `ProgressFont()`.

The drift comes from having two copies, so fixing the benchmark's values would only hide it until the next edit. The benchmark also can't just build a `TForm_Main` to get its splash, because that would pull in the whole form's construction and its timeline marks. Instead I'll split the look-only part out as a public static `TForm_Main::DressSplash(TLuxSmoothSplashScreen*)`. It will touch nothing but the splash it is given, so it needs no form instance. `CreateSplash` will create and name the splash, call it, and then do the form-specific work. The benchmark will call the same function.

Where I draw the line matters. The picture container belongs to each caller: the form uses `GDIPPictureContainer1`, and the benchmark fills its own container with a "system" item. So `SetPictureContainer` stays outside the shared function, and so do `SetName`, `OnClose` and the timeline logic. Text rendering is part of the look, so it moves in. That means it now runs before `SetPictureContainer` rather than after it on the form's path. I expect the order doesn't matter, but it is worth a quick check in the splash component.

On the benchmark side, I'll include the main form's header and `app/Pictures.h` and drop the local `LoadPicture` and the `ResourceStream` include. The status picture will load with `pictures::Load` by name. Whether `pictures::Load` accepts a plain resource name like "STATUS_SYSTEM" and looks it up the way `LoadPicture` did (RCDATA in the module) still needs a look. The benchmark target will also have to compile and link the main form's unit now, which probably means a build-file change.

A test should dress a fresh splash through `DressSplash` and check the properties against the program's values: name and version text, `AutoLoad` false, the list rectangle, the fonts and the text rendering. It should also check that the benchmark's `SetUpAsTheProgram` ends up with the same values plus its own container, so the two can't silently diverge again.